Several test files each carry their own copy of a helper that yields the pid of a process that has ended and been reaped. The copies differ in small ways, such as whether output is discarded and how a failed spawn is handled. I want one shared version that every test uses, so the behaviour is consistent and maintained in one place.

In this file, `dead_pid` spawns `true` with its output and error discarded, checks the result with `EXPECT_TRUE`, takes the pid, reaps the child with `wait_child` and returns the pid. Other test files repeat this. One version leaves the output attached and throws on failure. Another builds the dead process from `spawn_sleeper(0)`. Another writes the steps inline to test `process_start_time`. Because the copies have drifted apart, the meaning of "dead pid" can differ from one test to the next. The shared testing library already holds `spawn_sleeper`, so that is the right home for a single `dead_pid`, declared next to it in the header.

The shared version should throw if the spawn fails, rather than use `EXPECT_TRUE`. With `EXPECT_TRUE` the test only records the failure and keeps going, and the next line would dereference an empty result. Throwing stops the test at that point and reports the spawn error.

Here, and in each file that had its own copy, the local definition goes away and the code brings in `velto::testing::dead_pid` with a using-declaration or calls it by its qualified name. The existing tests pin the behaviour, since they already depend on the pid naming no live process.